The file's source layout no longer matches what the project's formatter produces. The trailing comments on the file-scope globals, the terminal-settings ones and the pending-file buffer, sit in uneven columns. The terminating-signals table is also wrapped narrower than the wider line length the project now uses. The file should be reformatted so that a formatter check passes, with no change in behaviour.

This is purely a formatting cleanup. Today the trailing comments after g_user_termios and g_raw_termios line up at one column, the sig_atomic_t globals line up at another, and g_pending_file's comment sits with the sig_atomic_t group even though it is declared after g_children, whose longer declaration pushes its own comment further right. The kTerminatingSignals array is split over three rows of four signals each, which suggests an older, narrower column limit. The formatter now aligns consecutive trailing comments as a block, so the termios and pending-file comments move right to match their neighbours. With the wider limit, the twelve signals fit on two rows of six.

I keep this to whitespace only. No identifier, initializer or signal changes, and the order of kTerminatingSignals stays the same, so the code that installs handlers from it behaves as before. I'm not hand-tuning columns; I let the formatter decide, so future runs leave the file alone. The formatter configuration probably changes alongside this, and other files may be reformatted too. That needs a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.